The sample service is the only program that answers the service's requests over HTTP on 127.0.0.1. Now plotwise-archive needs a serve mode that answers history pages and the name search from an archive in the same way. Clients should see no difference between the two servers. Both should send the same error pages and exact Content-Length headers, never compress bodies, refuse to share a port with a running server, and print the same "listening on" line once ready. Today all of that lives privately inside the sample service, so a second server would have to copy it and could drift from it.

Right now the sample service's source file holds everything it needs to speak HTTP. It has its own Answer struct, which defaults to the XmlType content type, and an ErrorAnswer helper that builds a small HTML page naming the status. A private static Send turns an answer into a response. It skips the body for 204 and 304. It uses set_content for an empty body, because a provider of no bytes would send no length. Every other body goes through a sized content provider, so cpp-httplib never compresses it and Content-Length is exact. In main it sets SO_REUSEADDR alone on the socket and binds to 127.0.0.1, picking a free port when the port is 0. It prints "listening on host:port", or a "cannot listen" message prefixed with "plotwise-sample-service", then calls listen_after_bind.

The archive's serve command needs exactly this behaviour. Tools that talk to either server expect the same headers, the same error bodies and the same readiness line on standard output. Copying the code would leave two copies of subtle rules to keep in step. Those rules are the empty-body case, skipping 204/304, and avoiding SO_REUSEPORT so that two servers don't quietly split requests. So I'll move them into a shared piece under service/, with a header that both programs include.

I'll put three things in the shared piece: a public answer struct, the error-page builder, and the send function. Listening goes in too, taking the program name as a parameter so the stderr message still names the right program. I'm keeping the sample service's own httplib::Server and its Get(".*") route. Only the bind-and-listen step moves, since each program registers its own handler. The new header includes httplib.h, so the sample service can drop its direct httplib and sys/socket includes. I'll rename things so they read clearly out of context: HttpAnswer, HttpErrorAnswer, SendAnswer and XmlContentType. I'm not keeping the name Send, because a bare Send at namespace level is too vague.

Inside the sample service the changes are mechanical. Every Answer becomes HttpAnswer and every ErrorAnswer becomes HttpErrorAnswer. The other fault cases call SendAnswer: Status, the random-bytes case, Deep, OtherRoot, NoGames, the endless-pages case and NotXml. The Broken and Trickle faults still set their own content providers and now use XmlContentType. They have to bypass SendAnswer, because they deliberately send a short body or a slow one. In the Status fault the Retry-After header is still set after SendAnswer returns, which keeps working because SendAnswer only sets status and content. main shrinks to returning 0 or 1 depending on ListenOnLoopback.

Edge cases stay the same because the moved code is identical. Port 0 still picks a free port. A failed bind still prints to stderr and exits with 1. An empty 200 body still carries Content-Length: 0. In the moved comment, "a second service" now reads "a second server", since the helper no longer belongs to one service. The header comment should state the contract plainly. It binds to 127.0.0.1:port, prints the listening line once ready, serves until stopped, and returns false with a message when it cannot listen. I'll also mark HttpErrorAnswer [[nodiscard]].

Tests should pin this down for both programs. The sample service should still print "listening on 127.0.0.1:N" with port 0. A second instance on the same port should fail with the "cannot listen" message. Responses should carry an exact Content-Length and no Content-Encoding, even when the client asks for gzip. A 404 should return the small HTML page with text/html. The Broken and Trickle faults should behave as before. The build files also need the new source in both targets, which I still have to check.